A link in a URL view gives no cue that it can be clicked. Moving the mouse over its text leaves the ordinary arrow pointer. The link should show a pointing-hand cursor while the pointer is over the link text, and only there. Moving beside the text within the same view, or leaving the view, should restore the normal cursor. The hand's hot spot should sit at the fingertip, so clicks land where the finger points. Hovering must still leave the link's blue colour and its unpressed state unchanged.

Today hoverChangesNoColour sends entered, inside and exited transits, all at one point on the link text. It checks that the high colour stays kBlue, that IsPressed() stays false and that nothing is recorded. MouseMoved on URLView handles colour and press state but gives no cursor feedback, so a link looks like plain text. I want MouseMoved to switch the view's cursor to a hand built from cursor data that URLView exposes whenever the point falls inside GetTextRect(). Anywhere else it should go back to the default cursor, and B_EXITED_VIEW should always reset it. I tie the check to the text rectangle rather than the view bounds because the view can be wider than its text. The case that matters is B_INSIDE_VIEW at a point beside the text, which must drop the hand. Another is an exit reported at a point still over the text: there the transit, not the position, decides.

The test should walk a short sequence: enter over the text, move off it, move back, then leave. Each step checks that the colour and press state are unchanged and whether the hand is showing, with a label on each failure. A custom hand reaches the Qt widget as a bitmap cursor, and the default does not. So comparing the shape of fWindow->Private()->widget's cursor to Qt::BitmapCursor is enough to tell them apart.

I also want to pin the hot spot. I build a BCursor from the link cursor data and read its hot spot through BCursorPrivate. It should be (2, 1), the tip of the finger. That needs Cursor.h and CursorPrivate.h in the test, and the cursor data must be reachable from URLView. Nothing should be recorded as opened by hovering alone.